Reading a number or flag from the settings store throws an exception when the stored value has the wrong type or is not a number. A bad setting is an ordinary condition, not a program failure. Callers, and the tests that check stored values, should get a checkable "no valid value" result instead of an exception.

Today `readInteger` returns a plain int and throws `VokabError` for a bad value. That happens when a value is stored as text where a number is expected, as with "Tipy" or "BarvaGrafu". Callers such as `SettingsReader` have to catch the exception to fall back to a default and record the key in `unreadable()`. I want the bad value to come back as an empty result, and `readBool` should behave the same way. `SettingsReader` can then fall back to its default without exception handling, and its visible behaviour should not change: `integer("Tipy", 7)` still yields 7 and lists "Tipy" as unreadable.

Every caller and test that treats the result as an int now has to unwrap it. In this learning/settings test, the checks on "Interval", "VyskaPisma" and "Pocsekund" need a dereference. The same applies in the other suites, and the registry tests that expected a throw should instead assert that the result is empty. The dialog tests probably should stop relying on `VokabError` for their sample failures. They can use standard exceptions and check the messages the handler shows for those. Production callers of `readInteger` and `readBool` still need a look to make sure none of them dereference an empty result.